The publisher can only connect over plain TCP today. Brokers that require TLS cannot be used at all, and neither can brokers that authenticate clients by certificate. I want four command-line options: `--cafile` for a PEM file of trusted CAs, `--capath` for a directory of them, and `--cert` and `--key` for a client certificate and its key. Each takes the next argument as a path, and the last occurrence wins. Giving any of them should turn on TLS. A missing value should be refused like any other value option. Without them, behaviour must stay exactly as it is.

At the moment `parse_arguments` keeps a list of value options, from `--qos` through `--delimiter`. It looks each argument up in that list and skips anything it does not know, without a message. Each known option consumes the next argument, so a later occurrence overwrites an earlier one. A value option at the end of the line with nothing after it gets the usage text and exit code 255. `PublisherSettings` has no field for certificates, so nothing TLS-related can reach the connect options. That is the whole gap.

I'll treat the four options as ordinary value options by adding them to `kValueOptions`. Each one stores its `argv` pointer in a `PublisherSettings` field that defaults to null, the same way `host` and `port` keep their strings. I considered a separate switch to enable TLS and decided against it. Any of the four being present already shows intent, and `main` can derive TLS from "any field non-null". It then hands an `MQTTClient_SSLOptions` record, which must outlive the client, to `options.ssl`. The session setup then passes those paths on to `mosquitto_tls_set`, with peer verification and the system store as a fallback.

The edge cases follow from reusing the generic path. `--cafile --capath` takes the literal `--capath` as the CA file, just as other value options swallow a following flag. An empty string is kept as empty, not treated as absent. Matching is exact and case-sensitive, so `--CAfile`, `--cafile=b` and `--certfile` are unknown and skipped, leaving every field null. A trailing `--key` with no value, even after a valid `--cafile`, must still exit 255. I don't enforce at parse time that `--cert` and `--key` go together. That failure belongs to the connection, as the comment on the SSL record describes.

The tests should pin several things. The topic-only case must leave all four fields null. A table-driven case should cover single options, the cert and key pair, last-wins including an empty final value, flag-swallowing, and the near-miss spellings. For comparing null against empty I rely on the `text` helper. I should confirm that it renders null distinctly from "", otherwise the empty-key case proves nothing. The death test list also needs each bare option and the trailing-`--key` line.